When the account file is changed on disk by another writer (the server or another tool) while Tavo has it open, saving overwrites the file with Tavo's copy and silently loses those outside edits. Saving accounts should instead keep records the other writer changed, keep Tavo's own edits, and ask about records both sides changed.

Today read_account_file reads the file into store.image and builds the records from it. save_account then checks allow_write, opens an AtomicWriter through a FileBatch, writes every record, stages new GM levels and commits. Nothing checks whether the file changed since it was read, so another writer's edits are lost. I'll record the file's stamp in read_stamp before reading, not after. If the file changes between the stamp and the read, the stamps later differ and a merge runs, which is harmless. Stamping after the read could miss the change entirely.

In save_account I'll call rebase_accounts before building the batch. It probably compares read_stamp with the file's current stamp and merges record by record against what Tavo read or last wrote. After commit, note_accounts_written should refresh the stamp and the written texts, so a second save doesn't re-merge against stale state. The account store header needs the read_stamp and written fields. Tests should cover three cases: an untouched record picking up the disk text, a record only Tavo edited keeping Tavo's text, and a record both sides edited going through the conflict path.